The fuzz test for the report's reading pass checks its next-boot modes against the wrong rule. It assumes the last disable hint of a core decides, and that only the values 1 and "1" disable it. The boot loader and kernel behave differently: the loader keeps the last value of each variable name, the kernel picks among a core's differently spelled hints, skips blank values, accepts any number that is not zero, and never withholds the boot processor. The test should compare the reading pass with what actually boots, including for empty input and over-long lines. Otherwise the report can claim modes the machine will not boot with.

Today the harness builds its expected modes in `expected_modes` by cutting the text the way the filter does, into pieces of up to a line feed or 2047 bytes. It takes only pieces that begin a line and matches them with sscanf against "hint.lapic.%lld.disabled". The last match for a core's APIC id sets its mode, and only "1" or "\"1\"" count as disabling. It then runs `filter_lines` with `read_next_boot_mode`, skipping the call entirely when the text is empty. So the oracle is a second reading of the report's own rule, not of what the machine does. If the reading pass moves to the loader's and kernel's semantics, this oracle becomes the thing that is wrong.

I'll replace it with a two-stage model. The loader stage reads the text line by line through the shared `model_loader_setting` grammar and keeps the last value for each name in a map. The kernel stage walks that map looking for lapic/disabled hints whose unit, cast through int32 to uint32, equals the core's APIC id. Units outside int32 are skipped. I order the map with strcmp rather than std::less so that, when one unit has several spellings, iteration order matches a strcmp ordering and the first non-blank one wins. A value made only of `kModelSpace` characters is skipped. Otherwise strtoul with base 0 decides: the core is withheld only when the whole value parses and the low 32 bits are nonzero. If no hint applies, the core keeps its `shared_next`. Entry 0, the boot processor, always stays enabled.

Long lines need care. The report reads through a 2047-byte buffer, so for a line whose length plus its line feed exceeds `kMaxLineLength` it only sees the first piece. The model should trust such a setting only when the value ends inside that piece. A bare, unquoted value that ends exactly at the limit might continue past it, so I treat it as cut and drop it. Quoted values ending at the limit are complete. This keeps the oracle exact rather than loosening the check for long inputs.

I considered keeping the piece-based sscanf reader and patching its value test. But the "last value per name" behaviour comes from the loader and the ordering from the kernel, and the edit-pass harness is moving to the same loader grammar. Sharing one model keeps both harnesses agreeing on what counts as a setting.

The call changes to `read_next_boot_modes(input, *table)`, which takes the table directly. Empty text now passes a null stream instead of being skipped, so the "no input" path is exercised too; I still close the stream only when one was opened. Since this pass presumably builds an environment on the table while it works, I'll check that `table->environment` is null afterwards. I'll also check that `topology_written` is still false, since reading must not mark a topology rewrite. The existing checks still apply: flags unchanged, APIC ids unchanged, and only the next-boot bit moving to the expected mode. The includes need cstdlib, cstring, map and optional. The header for the model, `loader_model.h`, has to provide the setting and hint-name parsers and `kModelSpace`.

The fuzzer should pin down the cases where the two rules differ:
- values such as "0x1", "2" and " 1";
- blank values and junk suffixes;
- repeated names where the last one should win;
- different spellings of one unit;
- negative or oversized units;
- hints naming the boot processor;
- lines that straddle 2047 bytes.